Several screens each build their own vertical scroll area with the same settings: no frame, content resized to the view, and no horizontal scroll bar. The copies can drift apart. We want one shared way to make such a frameless, vertical-only scroll view, so every screen behaves the same.

Today the payment types dialog, the Horeca right column, the visitor right column, the printer config, the sale page and the toggle lists each create a QScrollArea by hand. Each one sets frame shape NoFrame, widget resizable, and horizontal scroll bar always off, and most also set an object name. The order of those calls differs from place to place, and one, in ToggleList, sets no name at all. Nothing enforces that the settings stay in step. I'll add a helper in the widget helpers, next to the other small builders, that takes a parent and an optional object name. It skips setObjectName when the name is empty, which covers the ToggleList case.

Callers keep what is specific to them, such as setFixedWidth(200) in payment types and setWidget, so the helper does only the shared setup. The header only needs a forward declaration of QScrollArea. Files that call the helper include the helpers header unless they already reach it. A test should check that the returned area has no frame, is widget-resizable, has the horizontal bar off, and carries the given name, or none when the name is empty.